When I edit a field in a form and press Tab, its focus-loss rule may enable the next field. Focus still skips past that field, as if it were disabled. Tab (and Shift+Tab) should land on a field that leaving the current one has just enabled, so keyboard entry follows the form's order.

Today `FormBinder::eventFilter` handles key presses only for Enter and Escape. An edit's commit rule, `form_.TextCommitted(id)`, probably runs only when focus actually leaves the widget. By then Qt has already picked the next focus target from the widgets that were enabled at the moment Tab was pressed. A field that the rule enables is therefore passed over. I could try to move focus by hand after the commit, but that would copy Qt's focus-chain logic. It is simpler to run the rule earlier, on the Tab key press itself, and then let the event carry on so that Qt chooses the next field from the updated state.

The interception applies only when `focused_ == id` and `EditLike(id)`, and only when Ctrl and Alt are not held, so Ctrl+Tab and similar shortcuts are left alone. Backtab covers Shift+Tab. I clear `focused_` to -1 before calling `Run` so that the focus-out which follows probably does not commit a second time, but I still need to confirm that the focus-out path checks this. A test should type into an edit whose commit enables the next field, press Tab, and assert two things: focus lands on that field and the commit runs exactly once. It should do the same for Shift+Tab and the previous field, and check that Ctrl+Tab does not trigger a commit.